Today a telnet session object reads Telnet.ini on its own each time one is constructed, and at connect time it reads zebsrv.ini for a trusted CA file. The log setup reads Telnet.ini separately again. The settings files should be read once, when the program starts, and handed to each session. That keeps configuration in one place, stops disk reads per session, and makes the behaviour predictable and testable.

Right now the TZebTelnet constructor loads ModuleIniPath(), the Telnet.ini file, and reads LoopBlocks, LoopWindowMs and ConnectTimeout (seconds, scaled to ms). It swallows any std::exception. Connect() then falls back to ServerTrustCAFile(), which loads zebsrv.ini's Server/TrustCAFile, but only when TrustCAFile is empty and SSL is on. Separately, LoadModuleSettings reads LogDir and LogLevel. That is three independent file reads, scattered and hidden. I want one settings snapshot, a TEngineSettings built from TZebSettings::Load(), and the session should take its values through an ApplySettings method instead of reading files itself. The constructor then only sets rows and columns, and the defaults in the header stand until settings are applied.

Connect() just uses TrustCAFile, so the SSL-only fallback goes away and the value simply comes from the settings. Callers must apply it: zebscreen's main applies it on the strand before the connection string is set, and THtmlSession::Configure applies a TEngineSettings that is carried in THtmlOpenSettings. LoadModuleSettings becomes ApplyLogSettings, where an empty logDir still means DefaultLogDir(). The log test now has to place Telnet.ini under $XDG_CONFIG_HOME/zebsrv and restore the variable afterwards. It should still check level, folder and the empty-file default.